When a week already has an archive and a late shift for that week arrives, the week shows up in the archive list again. Archiving it again and answering OK to "Archive exists. Would you like to overwrite it?" replaces the earlier archive with one that holds only the new rows, so the week's earlier archived shifts and absences are lost. Archiving the week again should add its new rows to the existing archive, so the file holds the whole week and a restore brings all of it back. A failure must still leave both the database and the earlier file as they were.

Today archiveWeek opens a transaction on the company database, copies the week's [Time Attendance], [Hours Worked] and Absence rows into a new file, deletes them from the company, and then puts the new file in place of any file already at `path`. The existing test ReplacesAnExistingArchiveOnlyWhenComplete pins exactly that: after a second archive the file holds only the late shift "9|2024-01-09|...". The replacement is careful about failures, but it silently drops everything the first archive held. The "overwrite" question in the archive screen leads the user into that loss.

The cleanest way I see is to make the earlier archive's rows part of the week again before copying. Inside the same transaction, if a file exists at `path`, I put its rows back into the company database the way restoreWeek does, then the usual select, copy, delete and rename run over the whole week. restoreWeek already knows how to read the archive's Info flags, pick the restore way for the current settings, and skip rows that clash with ones the company holds, so a punch imported again ends up once. I will split its body into a helper, putBack, that works inside the caller's transaction, and have restoreWeek open the transaction and set Recalculate itself. The alternative of opening the old file and appending to it directly is worse: a failure half way would leave the archive changed, and I would have to redo the settings conversion restore already does. Copying the old file's rows straight into the new file has the same conversion and duplicate problems.

Failure behaviour falls out of the design. The put-back rows are inside the transaction, so any later error rolls them back along with the delete; the old file is only replaced after the new one is complete, so it stays byte for byte. An earlier file that is not a readable archive makes putBack throw a DbError, which keeps the week in the company and the file untouched. A folder that cannot hold the file still changes nothing.

Edge cases: the returned ArchiveCounts now count the earlier rows too, since they pass through the company again; the Info table is written fresh from the current settings; absences from the old file come back as restore treats them. A row both in the archive and in the company is kept once. I should also check the week list around New Year, since the whole point is that each listed entry archives its entire week: days of both years, and a Monday shift before the day start that belongs to the week before.

Besides the header comment for archiveWeek and the comment at the overwrite prompt in ArchiveSelectedWeek, the screen test that answered Cancel and then deleted the late row by hand should now answer OK and expect "Week was archived successfully.", one week left in the list, and later a restore that marks both rows for recalculation.

Tests should pin: archiving again merges, with the duplicate punch kept once, counts of 5 attendance and 3 absences, the expected Info row, a single file in the folder, and a restore bringing the whole week back; the failure test rebuilt on a real earlier archive, checking the company rows, the Absence count and the unchanged file bytes, then a garbage earlier file kept alongside the week; and the New Year test archiving the two year-end entries and leaving only the shifts of the other weeks, with three rows in the spanning week's file.